The rules for employee names in the register are not reliably enforced at the data layer. An employee must not be stored with an empty or all-blank name, or with a name already used in the same year's register. Today, paths other than an explicit save can probably still write such a record. These include moving to another record, refreshing, or pressing "Novo". The data module should refuse such a record on every one of these paths, keep the record open with what the user typed, and write nothing.

Two more things are wanted. The same name in another year's register must still be accepted. A rename must carry through to that employee's planning slots together with the employee row, or neither is stored.

The page code shows one problem directly. `TRegisterPage::ActionNewFuncExecute` calls `func.append()` with nothing around it. Appending first stores whatever changed record is open. If that store is refused, the exception escapes the action instead of reaching the user as a message. I suspect the name rules are applied mainly on the save path and are not enforced by the dataset itself. That still needs a look. Any post the dataset performs on its own (on a move, a refresh or `checkBrowseMode`) is probably where a bad name gets through.

I want the check inside the employee dataset, run before anything is written, so that every caller gets the same answer. It should throw `ERecordRefused` with a fixed message for each case. For a duplicate name the message is "Já está registado um funcionário com o nome \"Ana\"." followed by a request to choose another. For a missing name it is "Não pode registar um funcionário sem nome." followed by a request to type it. Putting the rule in each UI path would be the easy option, but it is exactly what leaves gaps. Only the dataset sees every post, whichever code triggered it.

On refusal, the dataset must stay in the state it was in, Edit or Insert, and the typed name must be untouched. The duplicate lookup must only consider the current year's table, because the same name in another year's register is a different employee. The emptiness test has to trim whitespace: spaces alone and a tab with a space both count as no name.

A rename also updates the employee's slots in the planning-year day table, so it has to belong to the same transaction as the post. When `planningYear` names a year with no day table, the post should fail with `EDatabaseError`. After that failure the row keeps its old name, the slot still shows the old name, and no transaction is left open on the connection. The edit should stay open, so that a later post with a valid year stores both the new name and the updated slot.

Outside the data module, the "Novo" action needs to catch `EDatabaseError` and show it through `ShowDataError`, leaving the refused record open. The UI path test gains a Novo path. That button is only enabled while "Guardar" is not, which happens with an empty name. The test's success branch should then only assert the stored result when the path was actually taken.

For the data-module tests, I will run each combination of a new record or Bruno's edited record with a duplicate, empty, blank or tab-and-blank name. Each combination goes through `post`, `first`, `refresh` and `checkBrowseMode`. Each attempt must raise the exact message and keep the state, the name and `recNo()` at 2. Afterwards the table must still hold exactly Ana and Bruno in ID order, and both planning slots must be unchanged. A separate test adds Ana to the 2024 register and again to the 2025 one, and expects one record in the reopened table. The rename test covers the failure with year "2031", checks the stored name, the slot and `inTransaction()`, then posts again with year "2024" and checks that both changes are stored.